When a window description stores a Far East font that is not installed, for example 幼圆 with the Simplified Chinese character set, the replacement font today is simply the first installed font of that script in name order. That font is often not the one the user's system prefers for that language, so our windows look different from the user's other programs. A missing font should instead give way to the font the system configuration prefers for the stored script's language. Installed fonts and aliases such as Arial should stay as they are.

Right now `setFont` builds a QFont from the stored name, size and boldness. It maps the stored charset to a writing system, falling back to Latin for codes it does not know. If the family the toolkit actually resolves does not cover that script, it takes `QFontDatabase::families(script).first()`. That list is ordered by name, so the choice of replacement is arbitrary. What I want is the family fontconfig would pick for the stored script's language (ja, ko, zh-cn, zh-tw), through a helper in the platform layer, probably a `platform::preferredFamily` that queries the font configuration. If that helper returns something that does not cover the script, or returns nothing, I still fall back to the first installed family of the script. If that is empty too, the stored name stays.

I'm pulling the logic out of `setFont` into a public static `WindowLoader::font(const FontRecord&)` so a test can call it directly without building a window. A table of charset code, script and language replaces `scriptOf`. Charsets outside the table now return the font unchanged. Before, those were checked against Latin, so I need to make sure nothing relied on that Latin check. The keep-if-covered test still uses `QFontInfo(f).family()`. Because of that, an installed font stays, and so does an alias like Arial resolving to Liberation Sans. `setFont` then just applies `font(*r.font)`.

The test asks `fc-match` for `:lang=zh-cn` and compares the result with what we choose for 幼圆 at charset 134. First it asserts that the preferred family differs from the alphabetically first Simplified Chinese family, otherwise the test could not tell the two behaviours apart. It also checks that the point size 14.25 survives, that Arial resolves to Liberation Sans, and that an installed WenQuanYi Micro Hei is kept.